The document search window can only search by metadata: keywords, name, folder, class and status. Words that appear inside a document's stored text cannot be searched for, so people cannot find a document by what it says. I want a "Contents" field in the search criteria. It should work alone or together with the other criteria. Results found this way should come best match first, and each row should show a piece of the document's text around the match. A plain metadata search should look as it does today, and clearing the criteria should also clear the new field.

Today Search() builds a WHERE text from the criteria with BuildDocSearchText and returns early when that text is empty. It opens the "Doc_Search" ClientDataSet with setParams(where) and open(), then hands the rows to DocSearchResultModel. ClearSearch() empties each criterion edit, and closeResults() detaches the model and closes the rows. Nothing reaches the document text. The dataset has a contents entry point, openContents(words, where, userId), which the command-line search also calls, and the model now has a Snippet column.

I add a Tx11Edit, edContents, to the criteria box next to the keywords memo and expose it through an accessor. In Search() the early return can no longer look only at the WHERE text. A search with only contents words and no other criterion is valid, so I return only when both are empty. When contents is empty I keep the old setParams/open path exactly as it is. Otherwise I call openContents with the trimmed words, the WHERE text and the user id, so the other criteria narrow the match and the ranking stays on the server side. Both paths share one error check through errorText().

The snippet column means nothing after a metadata search, so it stays hidden by default. I hide it in buildResults, and again in closeResults so a cleared grid never shows it. There is a catch: setDataSet probably resets the model, and a reset makes hidden columns visible again. So I set the column's visibility after setDataSet rather than before, showing it only when contents were searched. ClearSearch must also clear edContents, or a stale word would keep driving a contents search.

A test should put a few document texts into the index and search for "contract". It should check that the exact word ranks above the stem match, that the snippet column becomes visible with the right text, and that the count label is correct. It should then check that the name criterion narrows a contents search, that ClearSearch empties the field, and that a later metadata-only search hides the snippet column again.